The sign-in code decides whether something is "loopback" in two different ways. The redirect allow-list accepts only a fixed few host spellings. The local-sign-in check tests peer addresses by prefix. The two can disagree about the same host, so one rule should serve both. Duration values should also show their unit in their names, so nobody has to guess whether the token expiry or the password-attempt window is in seconds. Session responses must keep the same fields and values, and each file should open with a short note on what it covers.

In the flow file, `allowed_redirect` accepts a requested redirect if its scheme and port match the public URL and either its host matches exactly or both hosts count as loopback. The file-local `loopback` counts only "127.0.0.1", "localhost" and "::1". `local_signin_for` in the endpoints file makes its own inline test on the peer address: any "127." prefix, "::1", or a "::ffff:127." prefix. A "127.0.0.2" peer counts there but not as a redirect host, and "localhost" counts only in the flow. I am replacing both with one `base::is_loopback_host`. That helper has to cover the union of both lists, since one side sees host names and the other sees numeric peer addresses. Otherwise one caller quietly narrows. I keep the exact-host comparison and the scheme and port checks as they are. The rule for forwarded headers in `local_signin_for` also stays unchanged.

While I am in these files I am renaming `cfg.jwt_expiry` to `jwt_expiry_seconds` and `kWindow` to `kWindowSeconds`. The arithmetic does not change. `session_object` still adds the expiry to `now` for "exp" and "expires_at" and returns it as "expires_in". Every other reader of the config field has to be renamed too. The config loader probably needs a look to confirm the key users set is still read into the field.

Tests should pin down the helper's accepted set: "localhost", "127.0.0.1", another 127.x address, "::1", and a "::ffff:127." form. They should also check that ordinary hosts are rejected. A redirect to loopback on the right port should pass when the public URL is loopback, and fail on a different port. Session JSON should report the same "expires_in" as before.